When a raw log names the same file more than once with different letter case, the evaluated lists must not pick up a later spelling or list the path twice. Each list should show a path the way that list first named it. A rename's own spelling counts when the rename is that list's first naming of the path. A file carried along by a folder rename keeps the spelling it had before the rename. This keeps the logs stable and readable.

Paths on this file system are compared without regard to case, but the raw log records whatever spelling each event used. So one file can turn up as Data.BIN, data.bin and DATA.bin. I need to check how the evaluation merges these. If it keys entries case-insensitively but stores the latest text, the output follows the last event. If it keys by exact text, it lists the file twice. Either way the listed spelling depends on log order in a way nobody expects. The rule I want is that each list remembers the spelling it saw first and ignores later re-spellings of the same path.

Renames make this harder. A pending rename from DATA.bin to target.DLL should land in ReplaceFilesOnReboot as DATA.bin, because the rename is the first thing to name that path in that list. Files_Added, however, already holds Data.BIN and Target.dll, so it keeps those. The folder rename from Old to New has to move Old\A.dat, later spelled OLD\a.DAT, to New\A.dat. Only the folder prefix changes, and the leaf keeps its first spelling. Matching the folder prefix must also ignore case, since the children were logged under both Old and OLD.

The test builds exactly this sequence with real files on disk, so the entries that still exist are kept. It pins the Files_Added contents as Data.BIN, New\A.dat and Target.dll, in that sorted order. It pins ReplaceFilesOnReboot as the single entry DATA.bin. The existing rename-order test should keep passing unchanged.